Reading a picture's size is its own file-system operation today. Every file-system implementation, wrapper and test fake has to carry it, and the header parser only works on an open file. It should work on bytes the existing read operations already return.

Today `FileOperations::ReadPictureSize` does the usual checks. It refuses control characters, resolves the path and throws kFileNotFound unless a file is there. Then it hands off to `fs_->ReadPictureSize`, calling `RefuseIfGone` before rethrowing any `Failure`. Underneath, `FileSystem` declares a pure virtual `ReadPictureSize`, so `FileSystemWrapper` has to forward it and `MemoryFolder` stubs it as untouched. The operation table also carries a "picture-size" entry. The parser, `PictureSizeFromHeader`, takes an `int fd` and reads from it. That ties header parsing to a real open file and makes it hard to test on bytes in memory. I'd rather the parser take a `string_view` holding the start of a file, or all of it. It should say whether it ran past the bytes it was given, so a caller can read more with `ReadStart` and try again.

That lets me drop the method from `FileOperations`, `FileSystem`, the wrapper and the fake. The "picture-size" entry goes too, along with probably its `Operation` enum value. `PictureSize` moves out of `file_system.h` into its own header. The edge cases to watch:
- a file shorter than the header, which needs a final answer rather than another request for more;
- a damaged header;
- formats whose size sits deep in the file.

Callers of the old method still need a look, so they can switch to `ReadStart` plus the parser and raise kInvalidPicture themselves. Tests should check that truncated input asks for more and that whole-file input gives a settled answer.